Right now `addDownload` accepts any link, including ftp:, file:, javascript:, data:, the program's own scheme, or an http URL with no host. It creates a download that can never succeed. Only http and https links, and bare host-style text read as http, should become downloads. Anything else should be refused up front with a visible "Link not supported" notice, and nothing should be stored. Magnet and local .torrent input must keep going through the torrent route.

Today `addDownload` splits off the codec and gives the link to `checkAndHandleTorrent`. After that it goes straight on to naming the file, resolving the save folder and creating a task, whatever the scheme is. The engine is probably being taught to fail permanent errors at probe or transfer time. Still, a link the HTTP engine can never fetch should not reach it at all. I'll add a check right after the torrent hand-off. Doing it there means a magnet, or a file: URL pointing at a local .torrent, still gets imported when torrents are on. With torrents off, a magnet falls through and gets refused. On refusal I return -1, log a warning and call `showNotification` with the truncated link.

The check parses the trimmed text with QUrl in tolerant mode. No scheme means a bare host or path, which I accept as http. For http and https, a host is required, which rejects "http:///x.bin". The tricky case is "host:8080/f.zip": QUrl reads "host" as the scheme. So for any other scheme I accept only when the text after the colon starts with a digit. That lets a port through and keeps javascript:, data: and ftp: out.

A data-driven test should cover ftp, file, javascript, data, a hostless http link, the program's own scheme, and a magnet with torrents off. For each it should check: -1 returned, no live task, nothing in the database, one notice with the title, and the URL in the text. The magnet and local-.torrent rows should check for an import dialog instead.